Several test files each carry their own copy of two small helpers: one that reads a whole file into a string, and one that takes a snapshot of a folder as relative path to content. The copies have drifted. Some mark subfolders with a trailing slash and others don't, and only one tolerates iteration errors. Anyone changing how snapshots are taken has to hunt down every copy. I want one shared version for all the test suites, with the same behaviour everywhere, and no test's meaning or expectations changed.

Right now this test file defines its own `retrato`. It walks the folder with `recursive_directory_iterator` and keys each entry by its path relative to the folder. A directory gets a trailing "/" and an empty value, and each file gets its bytes read through an ifstream into a stringstream. The signals suite has a second `retrato` plus a `texto` reader, and that `retrato` does not add the "/" to directory names. Two other suites each define a `conteudo` reader. A shared test header already has an inline `RetratoDe`. It matches this file's format but iterates with an `error_code`, so it stops quietly instead of throwing. That makes six copies of two ideas, each with slightly different behaviour.

I'll move the reader and the snapshot into one small test header under the `teste` namespace, as `teste::LeArquivo` and `teste::RetratoDe`, and have every suite include it. The snapshot will probably be the `RetratoDe` that already lives in the shared header, lifted out as is. It already has the directory-with-slash format that this file's tests count on, and it is the one other suites already call. The alternative is to keep this file's `retrato` and delete the rest. That would just pick a different winner, and it would leave the shared header, which other suites include for `ResultadoTceal` and `CenarioFalha`, without the function its users expect. So that header will include the new one instead of defining the function itself. Its users probably keep compiling, but whether they name it as `teste::RetratoDe` or unqualified still needs a look.

The format change matters most in the signals suite, because its snapshots gain a "/" on directory keys. Its comparisons are always before against after using the same function, so equality still means the same thing. Its `ocultos` filter checks `starts_with(".")` and `find("/.")`, and a hidden directory still matches with a trailing slash. In this file, `ExecucaoNormalSubstituiSoOsSeusArquivos` expects `1u + 35u + 1u` entries: the period folder, its 35 files and the note. That count already assumes the folder appears as one entry, which the shared version keeps. The hidden-file test expects exactly "BIM022017/.Empenho.xml.1.7.tmp" and "BIM022017/.oculto.tmp". Those are file keys with no slash, so they are unaffected.

The quiet `error_code` handling is the edge I care about. If the output folder were missing or unreadable, both snapshots could come back empty or truncated, and a "folder left as it was" comparison would pass for the wrong reason. In the read-only and full-disk cases the folder is still readable, so iteration should run fine. `ExecucaoNormal` counts entries, which would catch an empty snapshot there. I'll accept the tolerance, since it was already the shared behaviour, and note it in the helper.

Around the move, each file loses its local helper and its now-unused `<sstream>` include, after I check that nothing else in the file uses stringstream. Every call site switches to the `teste::` names: `texto(erros)` in the signal assertions, `conteudo` in the CLI log check and in the byte-for-byte comparison with `golden/Orgao.xml`, and every `retrato(inst.saida)` here. `bemFormado` and this file's other helpers stay where they are.

No new behaviour needs a test. What pins this down is that every suite compiles against the single header and passes with its expectations untouched. That includes the exact entry count, the exact list of hidden leftovers, the golden XML comparison and the before/after equality checks for cancellation, failure, full disk and read-only. If any of those shifts, the formats did not really match.